Reading pieces with nothing to keep from the previous piece still copies zero bytes through a pointer that, probably on the first read, is computed from an empty state, which undefined-behaviour checks can flag. Also, the buffer is written through a pointer whose const was cast away. Reading should be well-defined in both cases and behave as before.

In PieceReader::next, the read path saves the last keep bytes of the previous piece into a local headroom array. It then calls nextRead(data) and recovers a writable pointer with const_cast on the caller's const char* to copy the saved bytes back in front of the new piece. When keep is 0, both memcpy calls still run. The source address is m_last + m_lastSize - keep, which before any piece has been read is probably derived from a null m_last. Passing null to memcpy is undefined even for a size of 0, though adding 0 to a null pointer is defined in C++. I will guard both copies with keep > 0.

The const_cast exists only because nextRead reports its buffer through a const char* reference. nextRead really hands out a pointer into our own writable storage, so I will change it, and its declaration in the header, to take char*&. next then reads into a local writable pointer, steps back by keep into the headroom, and only then sets data and m_last. One side effect is that the caller's data is now assigned only after a successful read, not passed into nextRead. Tests should cover a first call with keep 0, later calls with keep greater than 0 that check the kept bytes come before the new ones, and reaching the end, where next returns 0.